The item catalogue help and the refusal for a value out of range each spell out a writable item's allowed range on their own, as "least to most" written as whole numbers. The two could drift apart. Every tool should state a range one way, and other tools should reach the shared value rules through the facts library itself, not through a gateway-local alias.

Right now itemCatalogueHelp builds "; values X to Y" inline from valueBounds, casting each bound to long long. valueProblem does the same work with a local lambda called told and then writes "takes whole numbers from X to Y". The formatting is identical but lives in two places, and the header comment promising that bounds read the same everywhere is only true by luck. I'll add one shared function next to valueBounds, declare it in the header with a short note giving the "0 to 255" shape, and have both callers use it. The output text must stay exactly as it is. The cast to long long stays, so fractional or huge bounds still print the way they do now. The "cannot be written" path and the 32-bit float check are untouched.

While I'm tidying, I'm dropping the using-declarations that re-exported ValueBounds, valueBounds and valueProblem into the gateway namespace. So the gateway's discovery config, its item view and the view header now name facts:: explicitly, and the view header includes the catalogue header directly. Other uses of those names in the gateway, such as any valueProblem calls, still need a check so they build. A test should pin the help row text and the refusal text for a known kind, so both keep reading the same range.